The almanac can only work in one fixed UTC offset for every date. Across a daylight-saving change, sunrise and sunset then come out an hour off for part of the run. Users want to name a time zone and have each date use that zone's own offset, falling back to the system's zone where that makes sense. They also want `--latitude`/`--longitude` spellings and a version flag.

Right now parseOptions hands the whole argument list to collect, returns ShowHelp when asked, then turns the raw latitude, longitude and offset into Options with one gmtOffset. That single offset goes into scanSunTwice for every row, so a `--from` run that crosses a DST change is wrong on one side of it. I want the zone-related arguments (`--tz`, the long place spellings, version) pulled out first by a shared helper. The rest then goes through collect unchanged, so the existing parser doesn't have to learn them. A helper error short-circuits into usageError just like a collect error. Help outranks version when both are given. ParseResult gains ShowVersion, and main prints kVersionText for it and appends kZoneHelp to help.

After latitude and longitude resolve, applyZoneArguments decides the zone. It is told whether an explicit offset or place text was given, and it reads the system sources from TZ/TZDIR. That way an explicit `--offset` can probably still win or conflict, and a refusal propagates out. Options carries an optional TimeZone. RowSettings gets a pointer to it, and the row code scans each event with its own day's offset. Tests should pin the refusal for conflicting offset and zone, help over version, a run across a DST boundary, and unchanged output without a zone.